The sample business that tw-bench generates is too tidy. It has plain transactions in one home unit, and none of what a business gathers over the years: a closed year, accounts in another unit, split payments, credit notes, repeating invoices and bills. Benchmarks and open-time checks therefore never exercise those paths. I want a way to generate a richer sample that has them, in any home currency, from the command line.

Today the header declares twBenchMakeSampleBusiness(int transactions, const QString &homeCurrency), and the tool's generate command passes it a code from --currency, uppercased, defaulting to USD. There is nowhere to ask for the extra history. Adding a third positional bool would make callers harder to read, and more knobs will probably follow. So I'm adding an options struct, TWBenchSampleOptions, with transactions defaulting to 2000, homeCurrency to USD and extras to false, plus an overload that takes it. The old two-argument form stays declared for existing callers. The flag becomes --home, plus --extras, and the usage text and header comment have to follow. The new --home path no longer uppercases the code, so I should check whether lowercase input still works.

The extras are a closed first year with an estimate dated inside it, an account in another unit, invoices and bills paid through cash, card, current-asset, equity and expense accounts, one payment split over two invoices, a credit note, repeated invoices and bills paid before, on and after their first day, and a repeated purchase. Repeats are deliberately left stale so that opening the business brings them up to date, the way a user's saved file behaves. A test should generate with extras in JPY, open the result, and verify it. It should pin down that the repeats catch up and the balances hold.